Reading a large ADIF file gives no sign of how far the reader has got. During an import the caller only learns when each record is done, not what share of the file has been read. A progress display is needed so that big logs do not look frozen.

Today TADIFLeser::lies() walks over m_bytes and calls back once per finished record. Through saetze() and adifGefunden() it exposes how many records it has counted and whether any ADIF turned up at all. It does not expose a byte position, so a caller cannot work out a fraction of the file. Counting records does not help, because the total is unknown until the end. The byte offset is the natural measure. I will keep it in a member, m_stand, and set it inside the beende lambda to pos. Then it only moves when a record is reported, and a progress bar read from the record callback matches the records handed over so far. groesse() returns m_bytes.size() as the denominator.

lies() has to reset m_stand to 0 at the start, just as it resets m_saetze, so a second run starts fresh. If the file holds no records, the value stays 0. A test should check that stand() grows from record to record and never exceeds groesse().